Undo after deleting people does not bring them back as they were. It saves each person again, which stamps new use dates and rewrites times in the program's own format. Entries the program cannot use cannot be brought back at all, so a warning asks before deleting them. Deleting several entries also writes the file once per person. Deletion should happen in one change. Undo should put every deleted entry back exactly as it was, unusable ones included, and should not double a person who has been saved again since.

Today `PeopleFile::remove` takes one person and drops every entry whose `PersonKey` matches. The window calls it in a loop, one file change per person, and undo calls `save` for each one. `save` keeps `added` but sets `used` to now, so an undone deletion is not the entry that was there. Unusable entries have no usable form to save, so the window warns and never keeps them for undo. They also cause a worse problem. They may share a key, for example no names and no date, so removing one by key would remove all its look-alikes.

I'll make `remove` take a list and do everything in one `change`. Usable people go into a set of keys and are removed by key. For an unusable entry with a defined `original`, only the first entry that is also unusable and has an equal `original` is erased. A single-person overload keeps the existing callers working. The new `restore` appends each person as given. A usable person is skipped if one with the same key is already present, so a re-saved person stays as saved and is not doubled. Unusable entries are always appended.

The window then passes the whole selection in one call, drops the warning, and undoes with one `restore`. Tests should check that restored dates are unchanged, that a re-saved person is not doubled, that removing one of two identical unusable entries leaves the other, and that restored unusable entries are written back as they came.